The bundled demo show has no pictures yet, so playing it never touches the image loading and texturing path: every surface is flat-coloured. I want the generated show to carry its own procedural pictures in all four formats the player reads (BMP, Targa, IFF ILBM, JPEG) and textured surfaces that use every mapping feature. That covers each projection axis, reflection images alone and with a colour image, shared images, scrolling, the filter keywords, a static image and a particle surface. The output must stay byte-identical on every run, and the tests should prove all of it.

Today the demo tests check that the scenes use every triangle feature and that each scene keeps some mesh in view. The determinism test expects the output tree to hold exactly one file per scene plus one per object plus the music file: 1 + kDemoSceneCount + sa.objects. Once the generator writes pictures into an images directory, that count is wrong. The summary will carry an images count, so the expected size becomes 1 + kDemoSceneCount + sa.objects + sa.images. The same run still has to produce identical bytes twice. That is why the pictures are computed from coordinates and a fixed hash rather than from anything random.

The first new check is that every file in images/ decodes. I want it decoded through the player's own Img and ImgDecoder, not a separate reader written for the test. The point is that the player accepts what the generator writes, so going through a second parser would prove less. Each picture should be at least 16 by 16 and have at least two distinct colours, so a blank or truncated picture fails. The set of decoded types must equal bmp, tga, iff and jpeg exactly. The file count must match summary_.images.

The second check walks every surface that has a colour or reflection texture. Whatever is loaded is waiting for upload as a square power of two. A surface that reuses an earlier image loads nothing, so its width is zero. The width & (width - 1) test still holds for zero, so I don't special-case it. I collect the axes and want {0, 1, 2}. I want at least one reflection-only surface, one with both images, and one reflection image shared inside a scene and loaded once. Shared means the same reflection_path maps to the same reflection_texture number. I also want sideways scrolling (scroll_flags & 0xC) and all four filter keywords: bilinear and mipmapping, each turned on and off.

The two special surfaces get exact checks. The static image is kept at its 200 by 112 size inside a 256 texture, on a four-vertex, two-triangle object. It must have a dissolve envelope, because while it is opaque it hides the scene. The particle surface's twelve tinted copies each match the texture area and sit in consecutive image numbers within image_count. Every polygon of that object points at texture_base + texture - 1. Other textured triangles must carry the TEXTURED flag and have planar UVs inside 0..1, with a small tolerance.

The writers need their own test, since the demo and the test fixtures will share them. The fixtures' picture struct probably becomes an alias of the writer's picture type, so both sides agree on the layout. A picture whose pixel vector doesn't match width × height must be refused rather than read past. The BMP and ILBM builders then return empty bytes, and the Targa and file writers return false. For the round trip I use a 5 by 3 picture. An odd width exercises BMP row padding and ILBM's whole-word rows. I write BMP and both ILBM variants, decode each, and compare every pixel through img.pitch, masking off the alpha byte.

Beyond this test file, the generator has to write the pictures and give the surfaces their texture sub-chunks. The DemoSummary gains the images field, and make-demo prints it. The demo header should say that image paths carry the same author prefix as object paths.